The download code does not match the project's formatting style. Trailing comments have one space before the `//`, as do the closing `// namespace` markers, while some headers already use two. A few long lambdas and boolean expressions are also wrapped differently from what the formatter produces. The sources should match the formatter's output so that style checks pass and later diffs hold only real changes.

In this header, the comments after the `DownloadEventKind` enumerators, after `destination`, `signature_url` and `min_piece` in `DownloadOptions`, and on the closing `} // namespace update` all have one space before the `//`. The sibling headers for the piece queue and progress sampling, the downloader implementation and its tests follow the same one-space pattern. The report header, though, already puts two spaces before `// asked, in column order`. So the tree is split, and the formatter probably wants two. I am moving the code to match the formatter rather than changing the formatter to one space. Changing the configuration would mean reformatting the parts that already use two spaces, and it would still leave the wrapping differences in the test and implementation files unresolved.

Nothing about behaviour changes. There are no new members, defaults or enumerators. The only subtle point is alignment. When a run of adjacent lines has trailing comments, every comment in the run moves over one column together: the enum, the `EngineTransfer` fields, and the struct in the signature test. The `started_ms` comment in the report header also has to line up with the longer `engines` line below it. The implementation and tests are rewrapped in the same pass. There is nothing behavioural to test. The existing suite should still build and pass as it is, and a formatter dry run over these files should report no differences.